The game can't be switched between windowed and full screen from the keyboard. Players expect F11 and Alt+Enter to toggle it. Holding either key must not keep flipping the screen. Other Alt combinations like Alt+F4 should stay with the window system.

Right now the SDL translator turns every recognised SDL_KEYDOWN in our own window into a plain keyDown message. The virtual-key code goes in wParam and lParam is always 0. So the window procedure can't tell Alt+Enter from Enter, and it can't tell a held key's auto-repeat from a fresh press. Both matter here. Alt+Enter is only meant to toggle when Alt is down. Without the repeat information, holding F11 would keep flipping the mode. I'm following the Windows convention the message table already mirrors. When KMOD_ALT is set I emit systemKeyDown, and on event.key.repeat I set keyRepeatFlag in lParam. Adding another "alt" field to WindowMessage would drift away from that model, so I'm avoiding it.

The mod check masks on KMOD_ALT, which covers either Alt key even when NumLock is on. I'm also returning VirtualKeys::enter in place of the bare 0x0D so the procedure can compare by name. The procedure side needs a systemKeyDown handler that returns defaultResult for anything except Enter, so Alt+F4 still reaches the system. Tests should check these cases:
- left and right Alt each give systemKeyDown.
- Shift+keypad Enter stays keyDown with the enter code.
- F11 maps to its code.
- lParam is 0 on a fresh press and keyRepeatFlag on a repeat.